When creep or shrinkage is on, the once-per-run size step replaces h with the effective size b = h K2 for every code selector. The CEB-FIP 1990 formulas (selector -2) are defined on the notional size 2 A / u, so under those rules creep and shrinkage develop at the wrong rate. The older rules should keep using the effective size. The CEB-FIP rules should keep the notional size they are defined on. The K1 correction should stay as it is for all rules.

Today creep_size_factor(files::ModelCreep&) computes b = h K2 and writes it back into creep.h, whatever the rules. It then multiplies K1 by creep_size_factor(b). That suits selectors 1 and -1, whose tables and size factor were built on the effective size. The CEB-FIP branch of creep_shrinkage_step reads the same h, though. The b_s and b_H terms it feeds take the notional size, so scaling it by K2 skews the development.

The function has no idea which rules are in force, so I'll give it the selector and skip overwriting h when the selector is kCebFip. K1 is still scaled for every selector. Under CEB-FIP, creep_shrinkage_step sets k1 back to 1 in its creep branch anyway, so that is harmless. I could instead keep b in a separate field or undo the scaling later, but that would leave a value that means different things at different times. The callers of creep_size_factor need to pass the selector, and I still need to find them. The header comment should say that h stays 2 A / u under CEB-FIP and point to creep_rules.h for the development. The test should run selectors 1, -1 and -2 with h = 0.25 and K2 = 1.6. It should pin h at 0.4 for the older rules and 0.25 for CEB-FIP, with the same K1 in all three cases.